Today a sync drops a log's archived lines the moment the log gets shorter, so an earlier conversation is lost from the archive. A log replaced by a longer file is taken for one that grew, and the archive gets a tail cut from the middle of a line. Files that fail to archive are skipped silently, and a damaged chunk aborts the whole sync at the end. A shorter or replaced log should keep its old lines as an earlier, gone generation. Each failing log should be reported with its reason while the others still sync.

Right now `Archive::sync` compares only sizes. An equal size is skipped. A larger size resumes at the old `archived_to`. A smaller size restarts from 0 with `shrunk` set, and `archive_file` then runs `kDeleteChunks` in the file's transaction. The old lines are simply gone. Inside `archive_file` nearly every failure (begin, insert, read, chunk append, update, commit) collapses into an empty `FileOutcome`, which the loop skips without a word. Only the delete and the re-pack propagate. A corrupt chunk found by `repack` is held in `corrupt` and turned into the sync's error after everything else runs. So a full disk looks like success, while one damaged chunk fails the run.

The size rule also misses replacement. A log written elsewhere and renamed over the old one can be longer. We then append from the old offset, which may fall inside a line, and the result is the "2345}" fragment the existing test even documents. I want a cheap continuity check before resuming. I read the last archived chunk, walk its stored lines to find the last one and where it starts, and confirm the lengths sum to `archived_to`. Then I read one line from the log at that offset, strip blobs the same way, and compare. If the line matches and ends exactly at `archived_to`, it is the same log. If not, it is another file. If the chunk is missing, will not decompress, or does not end at the offset, it is damaged. Hashing the whole file or trusting mtime would cost more or decide less. The comment already says size alone decides, and I leave the equal-size skip as it is.

An earlier content should not be deleted. `keep_earlier` moves the key's chunks and a copy of its files row to `earlier_path(key, n)` at the first free n, marks that row gone, and resets the live row's `archived_to` to 0. The earlier generation then reads back like a vanished log. It runs in the same transaction as the new copy, so a failure part-way keeps everything as it was. Damaged chunks are different. Their lines are still in the log, so I drop them and archive again from 0. The same applies after `repack` reports corruption: the damage is recorded, then the file goes through `archive_file` with `Restart::Drop`.

For errors, `archive_file` should return real errors through `LV_TRY`/`LV_CHECK`, capturing builder and insert failures from the read callback as an `Error`. One exception stays quiet: a log that disappears between discovery and reading (ENOENT at the root cause) is not a failure, and `mark_gone` handles it later. The sync loop collects each failure into `SyncStats` with the file and the error chain, keeping the first `kKeptSyncFailures` and counting all of them. It then moves on, so the failing file stays at its old offset. Scratch has to be created before the planning loop because the continuity check needs its decompressor.

Other pieces must follow. The header needs the failure fields and the earlier-path helpers. The archive command should list the failures and exit with status 1, and the sync comment needs updating.

Tests should cover several cases. A shorter log keeps its old lines under "~1". A longer replacement keeps them whether the old offset lands mid-line or at a line end. A pure append creates no earlier row, including after a line carrying a stripped blob. The live row keeps its `first_ms`, and a second replacement lands in "~2". The command test should force chunk inserts to fail and expect the listed error, then a clean rerun once there is room.